The end-to-end tests drive the program with a fake ALSA mixer as its sound card, so nothing exercises it the way the desktop does, through a sound server. Runs should instead go through a private sound server that ALSA's default device reaches. Tests should then be able to read and set what the desktop would, sources included, not only sink volumes.

The SoundServer helper starts a private PulseAudio with the given null sinks, the first being the default, and exports PULSE_SERVER while it lives. It offers Volume(sink) and SetVolume(sink, percent), both wrapping fixed pactl commands. The sandbox that runs the built program still uses AlsaTestConfig as its mixer. I am moving the sandbox onto SoundServer with one sink, qvtest. Tests there will want more than sink volumes, for example source volumes, muting, or listing devices. Adding a method per pactl verb would keep growing the helper, so I am exposing a general Pactl(arguments) that returns the output. Volume takes a kind argument that defaults to "sink", which keeps current callers working. SetVolume goes away because Pactl covers it.

Any existing SetVolume callers need to switch to Pactl("set-sink-volume …"), and I still need to check where those are. For sources, SinkVolumeFromPactl probably parses get-source-volume output the same way, but I have to confirm that. I am also updating the header comment to say ALSA's default device reaches this server. A test should check that a source volume can be read and that a sink volume set through Pactl reads back the same value.